On the start screen, before any song is chosen, the recorder and the file list should still be reachable: Ctrl+R should open the recorder and Ctrl+L the list. Closing either one with Escape should bring back the same start screen, not close it or build a new one.

Today presentStartScreen builds a StartViewWidget and sets the Navigator as its controller's delegate. Nothing forwards the start screen's requests for the recorder or the list, so I connect its recorderWanted and listWanted signals to presenter_->startRecorder() and presenter_->showFileManager(). Closing is the harder part. dismissPresentedScreen clears picker_, dismisses the start screen's media picker and then calls stack_.dismissAll, which takes the start screen down along with the recorder. So I add dismissScreensOverStartScreen, declared as an override in the header, probably on the presenter's delegate interface. If start_ is null or not presented, it falls back to dismissPresentedScreen. Otherwise it finds start_ among stack_.presentedScreens() and dismisses only the screen just above it, if there is one. I expect that dismissing that screen also removes anything stacked above it, but I still need to check that in ScreenStack.

The presenter probably needs to call this new method instead of the old one when the recorder or the list closes. I still need to look at that call site. The test should press Ctrl+R on the start screen and check that the recorder becomes the top screen. After Escape, the recorder should be deleted and the top screen should be the very same start_ pointer. Ctrl+L should do the same for the FileManagerTableView screen. No song should be loaded at any point.